Every form that reads a data file repeats the same sequence: show the open dialog, stop on cancel, open a text reader, stop if it fails, then wrap it as a field source. The duplication invites drift between forms. Opening a data file for reading should be one shared step that behaves the same everywhere.

In dini::Command1_Click the code calls platform::ShowOpenDialog with kRawDataFilter and returns if the path is empty. It then opens a platform::TextReader, returns if Open fails, and builds a TextFieldSource over the reader for dini_calc::ConvertFile. The same lines appear in shui, xlsj and dgdx. I am folding them into one platform helper, OpenDataFile in file_commands.h. It takes the parent and a filter and returns something that is empty when the user cancels or the open fails, and otherwise holds a field source that keeps its reader alive. Putting the sequence in a helper means the reader's lifetime, which the source depends on, is handled in one place instead of relying on local variable order in each form.

The helper runs the same steps as today, so cancel and open failure still return quietly before the progress dialog appears. The clearing of setups_ and CheckSetups before the dialog stays where it is. At the call I pass *source to ConvertFile. dini no longer needs text_field_source.h. It keeps textfile.h, probably for other uses in the file, and whether anything else there still needs it is worth a look. A test should pin down three things: cancel yields nothing, an unreadable file yields nothing, and a valid file reads the same fields as before.